The demo mail store needs Internet mail whose bodies and attachments live only in the demo streaming file. To build it, the store generator needs the demo streaming file's messages themselves: their subjects and which number each one is. Today only the laid-out bytes are exposed. The store and the streaming file must stay in step, so both should draw from one source of messages.

DemoStreamingFile builds its message list inline. It takes MakeCorpus for kDemoMessages messages up to kLargestDemoMessage with kDemoSeed. It then appends one more MixedAttachments message of kMovedMessageBytes, numbered kDemoMessages + 1. Only the bytes and multipart flags reach LayStreamingFile. The store builder wants to pick messages by number and copy their subjects. If it rebuilt the list itself, the two could drift apart, for example if the seed or the extra message changed. So I am lifting the list into a public DemoMessages that returns the CorpusMessage vector, extra message included, and DemoStreamingFile loops over it.

The extra message stays last, so the order and the bytes handed to LayStreamingFile do not change. The laid file should come out byte-identical. A test should check that, and check that DemoMessages has kDemoMessages + 1 entries. This file no longer needs to include mime_corpus.h, probably because the header now has to expose CorpusMessage itself. That header needs to declare DemoMessages and pull in the corpus types. Callers index the messages by number minus one, so that numbering must hold.